The (11234) arc's setup lives inside the FirstOrbit test's readArc helper. That setup makes the station list and ET-UT table, writes the pole file, sets the JPL record length and sets the file keywords. Other test suites need the same run, sometimes with a keyword overridden or added. They should be able to reuse this setup from the shared fixture instead of copying it, so the copies cannot drift apart.

Right now readArc does the whole job itself. It looks up the OBSCODE, ET-UT, JPL ephemeris and MPC arc files in the shared data and returns false if any are missing. It runs the Python table tool to make sta.dat and etut.dat, writes the pole file, sets recordLength to 6608, and finally calls setKeys with the eight keywords. Only after that does it call BNGOBS and check that NOBS is 47. The setup is tied to this one test, yet other fits of the same arc need exactly the same inputs.

I'm moving this into the common Fixture as a method that returns false when the data or the tool is absent. That keeps readArc's skip-on-missing behaviour unchanged. The method takes an optional list of extra keywords. An extra keyword that already exists replaces the old value, and any other is appended, so a caller can, for example, point RESIDU somewhere else without duplicating the list. readArc then just calls it with no extras. The test should still show 47 observations read. A new test should check that an extra keyword overrides an existing one rather than being added a second time.